At the vector levels, one stretch of each PLP frame still runs as scalar code: the Hann windowing, building the power spectrum and copying it into the padded buffer, and the pitch-lag search over the autocorrelation. Only smoothing, cube roots and warping use the SSE2, AVX2 and AVX-512 kernels. These steps should run at the selected level too, so frames get faster. Every level must still produce exactly the same bytes as the plain level. `plpPitchLag` must keep its contract: the smallest lag with the largest value, NaNs handled as the scalar loop handles them, and `minLag` when the range is empty.

Today `plpFrame` windows the samples with a `__restrict` loop and hopes the compiler vectorises it. It then runs `Srfft`, `Sfft2psd`, the mirroring loop and `S[half] = X[1] * X[1]`, and takes the scalar `plpPitchLag`. After that it branches. At `SSIMD_SCALAR` it calls `smoothAndCompressPlain` and `SdotProduct`. Otherwise it `memcpy`s the half spectrum into `paddedPower` at `padOrigin` and switches on the level for smooth, cubeRoots and warp. So the vector path pays for a scalar power step, an extra copy, and a scalar argmax whose loop-carried compare cannot be vectorised by the compiler.

Instead of adding more switch arms, I want one table of function pointers per level: window, power, pitchLag, smooth, cubeRoots, warp. `plpFrame` picks the table once from `SsimdLevel()`, and under `__x86_64__` only. On other builds the pointer stays null and the plain path runs. I split the middle of the frame into a plain routine and a vector routine. The plain one stays the definition the levels must match. It calls `smoothAndCompressPlain`, and it calls a new `pitchLagPlain` directly, so the scalar level never goes through a dispatch. The energy, `Sacf2alp` and the cepstrum stay shared. The power kernel writes both the mirrored W-point `plp->power`, which `Srfft` turns into the acf, and the padded copy. That removes the `memcpy`. I still need to check that the plain code between the mirroring and the pitch search matches what the vector routine does with `Srfft(plp->power, R, W)`.

The pitch-lag kernels are the tricky part. Each kernel probably keeps a running maximum and index per lane, then reduces. Ties must resolve to the smallest lag, whether they fall in different lanes, in the same lane of two vectors, or between the vector body and the tail. `-0` compares equal to `+0`, so a `-0` at `minLag` must still win. NaN is the hard case. In the plain loop `v > bestValue` is false for a NaN, so a NaN is skipped, and a NaN at `minLag` is never beaten. Rather than reproduce that in lane logic, a kernel returns -1 when it sees a NaN in the range or when the range is shorter than a vector. The caller then falls back to `pitchLagPlain`. `plpPitchLag` keeps its public form as a switch over the levels with the same fallback, and `minLag >= half` still returns `minLag` through the plain search. The header comment should say that the level's kernel is used and when the plain search takes over.

Windowing is a single multiply per element, so any level gives the same bytes as the scalar loop. The power kernel must reproduce `Sfft2psd`, the mirror and the middle value exactly, or the later steps drift. The existing test that every level gives the plain level's bytes covers that.

Each level's source needs `window`, `power` and `pitchLag` with the signatures in the table. The x86 table definitions sit inside a preprocessor guard, and their macro is undefined straight after use. I also add `<utility>`.

A new test should drive `plpPitchLag` at every level up to `SsimdMachineLevel()` and compare against fixed answers. It should cover: a single peak; ties in different lanes; a tie in the same lane of two vectors; a peak in the tail; a tail tie that keeps the earlier lag; `-0` at `minLag`; an all-negative pattern; a NaN skipped; a NaN at `minLag`; a range of exactly one vector; and a range shorter than one. The acf buffer gets slack past `2 * half` so wide loads stay inside it, and the level is restored afterwards.